When Wi-Fi apply or Restart is pressed while another exchange holds the port, the command takes the port and ends that exchange. It then reports a plain cancellation, as if it had failed itself. Callers cannot tell this case apart from a real cancel of their own. This is already fixed for Read and Write. Wi-Fi apply and Restart should report it the same way, so the window says nothing on their behalf and leaves the report to the exchange they ended.

Today applyWifi and restartDevice both have a branch for "port already open". Each sets the Read or Restart caption to "Port is open", closes the port, and returns a Cancelled outcome. applyWifi returns it through wifiFailure, and restartDevice through ended(Result::Cancelled). readSettings and writeSteps are moving to SessionSupport::tookPort(), which marks the outcome with tookPort. MainWindow::readDevice then returns early on that flag. These two sessions should carry the flag too, so that any caller can check it.

For restartDevice I can call tookPort() directly. applyWifi is different: it goes through wifiFailure, which probably does Wi-Fi-specific cleanup or reporting on the host and port. So I keep that call and set tookPort on the outcome it returns, rather than replacing it. A test should press Wi-Fi apply, and then Restart, while a read is in progress. The outcome should be Cancelled with tookPort true, and the port should end closed. The applyWifi and restartDevice handlers in MainWindow still need a look to see whether they should act on the flag.